The test helpers that launch the built programs under test contain two near-identical copies of the same fork/pipe/exec sequence. One is in the class that starts q7sim and captures its standard output. The other is in the class that starts q7cli and captures its standard error. Any fix or tweak to how children are spawned has to be made twice, and the copies can drift apart. I want one shared way to start a built program with arguments and read one of its output streams back. Both process wrappers should keep behaving exactly as they do now.

Right now SimProcess and CliProcess each build their own child inline. Each creates a pipe with pipe(), throwing runtime_error("pipe") on failure, then forks. The child dup2's the write end onto a target descriptor, closes both pipe ends, and builds an argv from binaryPath(name) plus the arguments. It then calls execv and falls through to _exit(127). The parent closes the write end and wraps the read end with fdopen(..., "r"). The only real differences are the program name ("q7sim" vs "q7cli") and which descriptor gets redirected: STDOUT_FILENO for the simulator, STDERR_FILENO for the CLI. Everything else is copied text.

I'll pull this into a free inline function next to binaryPath. It takes the program name, the argument vector and the child-side descriptor to redirect, and returns a small struct holding the pid and the FILE* for the read end. I chose a struct over out-parameters so that callers can write `const Child child = startChild(...)` and copy the two fields into their own members. I considered a shared base class that owns pid_ and the stream, but the two wrappers use the stream differently. SimProcess reads its first line with fgets and throws "q7sim did not start". CliProcess just keeps the stream as errors_. Their destructors also probably differ, which I still need to check. A plain function is the smallest step and doesn't force a shared lifetime model on them.

Edge cases stay where they were. If pipe fails we still throw before forking. If execv fails, the child still exits with 127. The argv strings must stay alive until execv: `program` and the caller's `arguments` are both still in scope in the child, so the const_cast pointers remain valid. I keep the default pid of -1 and output of nullptr in the struct so an uninitialized Child is recognizable. fork returning -1 was not handled before and isn't now. The pid just propagates, and CliProcess's destructor guard on `pid_ > 0` still applies. SimProcess's `!stream` check still covers a failed fdopen. SimProcess now reads child.output into its local `stream`, and the rest of its constructor stays as it is.

No other call sites need changing, as far as I know, though I should grep for any other hand-rolled fork in the test helpers that could use the same function. The existing tests that start q7sim and q7cli already exercise both paths. The check I want is that they still pass unchanged. That confirms the simulator still prints its device line on stdout and the CLI's stderr is still captured. A bad redirect would show up as a hang or a "did not start" error.